Reading or saving a Bode (IDF) or step-response (IDT) identification file overwrites the loop's own date stamp with the file's date. The two dates should be kept apart: the file's date belongs to the identification data, and the loop's stamp should stay untouched.

The reader also accepts data the identification cannot use. It takes frequencies that repeat or fall, and step-response times that are not evenly spaced. Such files should be refused with the usual error box naming the offending line, and memory should stay unchanged. Files the program writes itself must still read back.

Today the Bode and step-response readers copy the file's date into `datum_text` when they take the points over. The writer does the same after a successful save. `datum_text` is the loop's stamp, so loading identification data quietly changes the date of the control loop. I am giving the identification data its own `ident_datum`. `punkte_uebernehmen` and `schreiben` set that instead, and `datum_text` is left alone. In the tests, every place that set or checked `datum_text` as the file date moves to `ident_datum`. That covers the `bode_zeilen`/`esa_zeilen` helpers, the fixture reset, the "alt" preset, the overwrite-confirmation test and the unwritable-file test, where a failed save must keep the old `ident_datum`. The round-trip tests should now also show that `datum_text` stays "" after a save and stays "alt" after a read.

The second gap is validation. `idf_auswerten` only rejects non-positive frequencies, but the identification's plot and fit want them rising. From the second point on, each frequency must be strictly greater than the one before. Otherwise a `lesefehler` is raised on that line.

For IDT data the identification evaluates its model on the grid t_1 + (k−1)·D. So I check each interior time against that grid, with D taken from the first and last time. Exact equality would be wrong, because the writer keeps only five significant digits. Each written time can be off by up to 5e-5 of the largest magnitude. I therefore use a tolerance of 2e-4·max(|t1|, |tn|), which leaves room for the rounding of D. If D is not positive, the error goes on the last point's line with "die letzte Zeit ist nicht größer als die erste". An alternative would be to resample uneven data onto a grid, but silently changing measurements is worse than refusing them.

Some existing "readable but unusual" inputs now break the new rules, so the test data has to change rather than the rules. The Bode case that set the second and third frequencies to 1.0 becomes 0.012 and 0.015. That keeps it rising after the 1e-2 first point, and it now exercises the `E-2` exponent form and still the odd separators. The step case that put the first time at 1.0 becomes 0.0, so the grid stays uniform.

The tests should pin down several things. First, equal and falling frequencies: the second point at the first point's frequency fails on line 9, and the thirteenth point back at the first's fails on line 20. Second, an uneven time: point 14 at 3.26 instead of 3.25 is 0.01 off against a tolerance of 2e-4·12.5, and it fails on line 20. Third, a last time of −1 fails on line 57. All of these run through the existing table that expects one error box, names the line, and leaves memory unchanged.

Equally important is that the program's own output is not rejected. I'll generate 701 times from 0 to 30 and the same grid shifted to start at 100, write them, and read them back. The five-digit rounding error (about 0.0015 and 0.005) stays within the tolerances of 0.006 and 0.026. The 0.0429 spacing is far larger than either, so real gaps are still caught. The last time must come back exactly as start + 30.